The script binding's benchmarks measure property access only through getters and setters that use the call protocol: they read the argument with GetArgInt and answer with ReturnInt on the manager. Properties can now also be bound with plain typed accessors, such as a function returning an int and one taking an int. That form is meant to be the fast path for plain values, but nothing measures it. The benchmarks should cover both forms side by side, each against the plain Lua table field, so that the cost of each form can be compared and tracked.

The benchmark registers one class, Counter, with a method "add" and a single property "value". The property's getter and setter are the protocol kind: GetValue takes the manager and the object and answers through manager.ReturnInt, and SetValue reads manager.GetArgInt(0) and returns kNoScriptResult. The property_get and property_set loops read and write obj.value 1000 times. They pair with @plain_table_field, which runs the same loop on a plain table, and with the empty C index and newindex floors. The builder now takes typed accessors, where the getter is a function from ScriptObject* to T and the setter takes the object and a T. Those are meant to be the fast form for plain values, so the headline property benchmarks should measure that form.

I keep the property_get and property_set names and move them to the typed form. GetValue becomes a getter that returns mValue as an int, and SetValue becomes a setter that assigns an int. The protocol form stays alive under new names, GetCount and SetCount, bound as a second property, "count", on the same Counter class. Both properties are backed by the same mValue, so the two loops do identical work apart from the path through the binding. The typed Property overload is a template that deduces T from the getter and keeps the setter out of deduction. Passing &GetValue and &SetValue should therefore pick the typed overload, and &GetCount and &SetCount, which take the manager too, should still match the ScriptTarget overload. I should check that neither call is ambiguous.

I add two loops that touch o.count: property_get_protocol and property_set_protocol. scripts/bench pairs each case with its @reference by name, so each protocol case needs its own reference entry. I register PropertyGetPlain and PropertySetPlain a second time, under script.property_get_protocol@plain_table_field and script.property_set_protocol@plain_table_field. Running the same plain loop twice costs a little time, but every case keeps a reference of its own, and that is simpler than teaching the script about a shared reference. I leave the floor cases paired only with the typed names, since the floor is the same for either form.

The header comment describes each case, so it has to change with them. property_get and property_set now go through the native typed getter and setter. The protocol pair goes through targets that use ReturnInt and GetArgInt, against the same plain-table references. The floor note stays as it is.

A few edge cases. The object is created in the setup string as obj = Counter.new(), so count is reached on the same object, and the loop that writes value and the one that writes count touch the same field. That is fine, because no loop checks the value it reads. The class id of 1 and the MakeCounter factory stay the same. Since "count" is registered after "value", the class's property table grows. I should check that lookup of "value" is not slowed by a different slot layout, though with a hash table and two entries it probably isn't.

The benchmark itself asserts nothing. What should pin the behaviour down is the typed-property tests in the builder's test file. They should cover reading and writing each type (int, bool, double and WideString), converting argument values the way a native target does, a read-only property, and confirming that nothing is written into the object's raw table. Here I only need the file to build and the new names to appear in the pairing output.